When the tank size or allpass gains move, the per-band decay stretch is recomputed for all six bands in one control update, which puts a heavy burst of work into that update. A changed stretch also does not cause the lines to be solved again. The work should be spread over updates, lines should be re-solved whenever a band's stretch really shifts, and after a space change the stretch should be ready before the first solve.

Right now FdnTank::updateBandStretch returns early unless the effective size or an allpass gain has moved. When one has, it loops over all six bands, and each band does 32 frequency points across eight lines. It reads the live effectiveSize and apGain, and it never tells the solver that its targets are stale. I want to do the same thing PlateTank is getting. I keep a StaggeredBands member and restart it when the inputs move. I move the per-band work into a const bandStretchOf(j). That function reads the snapshot in stretchSize and stretchGain, not the live values, so bands computed on different updates all use the same inputs.

The header needs the include, the declaration and the member. In the .cpp, setSpace resets stretchSize to -1 so the new lines count as moved. Until the solver has solved, every band runs at once, and probably nothing is invalidated then. After that, any band whose stretch differs by more than 1e-4 relative invalidates every line. Tests should check that the stretch is ready right after a space change, that staggered updates reach the all-at-once values, and that a real shift triggers a re-solve while a tiny one does not.